The test support code can only run on POSIX systems. The child-process helper tests use to drive real programs such as nginx, the openssl CLI, the tools and the installer depends on posix_spawn and pid_t. The same holds for the helpers for temp folders, environment variables, file hashing and the nginx server. We want the test fixtures to build and run on Windows as well, so that the installer and tools can be tested there too. Tests must still never leave a process behind. They need a way to stop a child at once, and paths and arguments should be UTF-8.

The child-process class currently exposes pid_t in its interface, and its header pulls in sys/types.h. Its contract is written in POSIX terms: standard input is /dev/null, the destructor sends SIGKILL and reaps, Signal takes a signal number, and FindProgram falls back to /usr/bin:/bin. None of this compiles on Windows. The interface is what forces the platform, so I am changing the header first. The implementation can then branch per system behind it.

I am replacing pid_t with int64_t, with -1 before a start. That type can hold both a POSIX pid and a Windows process id, and the header only needs cstdint. Windows also needs a process handle for waiting and terminating, so I am adding an opaque void* member and not including windows.h in a header that every test includes. Windows has no signals, so Signal cannot keep its meaning there. I am documenting that any signal ends the child at once, with status 128 + signalNumber, which matches what a shell reports for a killed process. Because callers who just want the child gone should not have to pick a signal, I am adding a separate Kill: SIGKILL on POSIX, TerminateProcess on Windows. The comments need to say that arguments are UTF-8, that standard input is NUL on Windows, and that FindProgram on Windows uses the system's search order and appends ".exe".

Other support code has to move with this. The temp folder helper needs GetTempPath, the system separator and an optional parent folder. The environment helpers need functions that update both the system copy and the C library's copy of a variable. File hashing needs UTF-8 paths and a SHA-256 that does not go through OpenSSL. The nginx server needs loopback socket and process helpers. Tests should pin down four things. Wait must return 128 + n after Signal(n) on Windows. Kill must return false when no child is running. The destructor must leave no process running. Pid must be -1 before Start.